Several of the screening page test files each carry their own private copy of the same helper. It builds a row cell's OID from a column and a row index by joining them with a dot. One file also hand-rolls a loop that reads a row's cells off the memory switch and prints "-" where a cell is missing. These copies can drift apart, and every new test file has to paste them in again. The tests should build row OIDs through one shared helper that the testing-page framework provides. The expected writes and values must stay exactly as they are.

In the port-map screening test, a file-local `Column(const char* column, const std::string& index)` returns the column, a ".", and the index. `PortStateWrites` uses it for one port-state write per port up to `kKrt4220Ports`. `FilterWrites` uses it for the port map and row status pair. The assertions use it, wrapped in `O(...)`, to read `kPortMapColumn` cells back from the agent or target. The sibling screening test files (the basic page test, the identity test and the hostile test) define the same function word for word. The identity test also loops over four columns by hand to gather cell strings.

The real need is the duplication. This is a piece of framework knowledge, how a table cell's OID is formed, and it is copied into every test that touches tables. So I'm adding a shared `RowOid` to `framework::testing_page`, next to `O`, `Octets` and `PortBeyondMapText`. Each file pulls it in with a using-declaration. I also considered leaving the local helper and just renaming it, or putting one copy in a screening-specific header. Either way the knowledge stays tied to one page, while other page tests that walk tables probably need it too. A framework-level helper fits the other testing-page utilities the file already imports.

In this file the swap is mechanical. Every `Column(...)` call becomes `RowOid(...)` with the same arguments, and the local definition goes away. `RowOid` has to produce exactly the string `Column` did: column, dot, index, with no extra dot and no leading dot. Any difference would change the expected SET bindings, such as "0000000001001000" for `kServer2`, and the `Get` lookups. The indexes are long multi-part strings like `kServer1`, and port numbers arrive as `std::to_string(port)`. The helper has to take a `const char*` column and a `std::string` index just as the old one did, or the call sites will not compile unchanged.

Outside this file, the basic, identity and hostile screening tests get the same replacement. In the hostile test, `RowOid` also feeds a `HostileShape` field (`missingCell`), so it must return something that field accepts, as `std::string` does. The identity test's `EntryCells` shrinks to a call to a new shared `RowCells`. That helper takes the switch, a column list and the indexes, and has to keep the old loop's order: index in the outer loop, column in the inner one. It also has to keep the "-" for absent cells and the `ReceivedBindingOf` formatting. The hostile test already does `using namespace framework::testing_page`, so the explicit using-declaration there is redundant but harmless.

No test behaviour should change. The existing expectations are the check: the full `Sets(target)` sequence in `APortTheMapCannotHoldIsRefusedAtAdd`, the 8-byte and 4-byte port map read-backs, and the `AMapHoldingPort33...` read-back. They all have to pass unchanged after the swap. If it's cheap, a small framework unit test could pin `RowOid("1.2.3", "4.5")` to "1.2.3.4.5".